Code around order entry still reaches into the main order screen's header widgets directly. It reads and sets the "order voor" combo box by text and index, and it hooks its own event filter and button connection onto the debtor field. That ties callers to widget details, and setting the combo index could set off the delivery-address lookup even when an opened order already brings its own delivery data. The screen should offer plain operations for the shipping address and announce what the user does in the debtor field. The debtor field should keep its normal keys when nobody listens.

Today DeskOrderEntry installs itself as event filter on screen_.debiteur() and connects zoekDebiteur's clicked signal to its search, and deliveryAddress reads the ship-to code from the ordervoor combo's item text. The screen's own header methods and signals are becoming the boundary: the screen now installs its filter on the debtor field after the handlers' filters and forwards the search button's clicks. The desk connects to debtorEntered and debtorSearchRequested, and it asks shipToCode for the code. These tests pin that boundary.

For shipping addresses I want two different entry points with different effects. Showing an existing order's address must only move the selection. The order brings its own delivery data, so the desk's address lookup must not run. Choosing the first address after a debtor is accepted must move to index 0 and also ask the desk for that address's delivery data. The fake desk records requests in addressesAsked. After showShipTo I expect that list to stay empty. After chooseFirstShipTo I expect exactly {0}. The lookup by code needs its edge cases too. shipToIndexOf("02") should give 1. An unknown code like "99" gives -1. Showing -1 leaves the combo with no selection, and shipToCode of -1 gives an empty string, not a crash or a stray first entry.

For the debtor field, the risk is a filter that swallows keys nobody handles. The screen should take the keys only when the desk has connected to its signals; it probably checks that through QMetaMethod, given that include. So the first part of the test presses Return with no listener and expects the field's own returnPressed to fire once. After connecting, Return and Enter each emit debtorEntered, which makes two. They are consumed, so returnPressed stays at 1. F5 and a double click each request a search, and clicking the search button requests a third. Giving focus to the debtor field through giveFocus should emit debtorFieldEntered once. That lets the desk react to entering the field without filtering focus events itself.

I prefer signals and narrow operations over letting the desk keep its own filter. A second filter on the same widget makes the order of handling depend on installation order, and the other handlers already filter these widgets. Having the screen own the key mapping keeps one place that decides which keys are the desk's. The desk then just subscribes.

Other things still need a look. Everything that still calls ordervoor()->setCurrentIndex or itemText should move to the new calls. The desk's own eventFilter for the debtor field should go, or Return would be handled twice. The Extra button wiring now goes through onButton. The tests need QLineEdit and QPushButton for the field and the search button.